The signal-kit factory routines, and the tests that set up their sensor state, reach the sensor through the old manio read, write and block-read calls. Some of these calls pass a bare retry count as a trailing number. None of them state which register space they target. The routines and their tests should instead go through the project's common register-access path. Each call should say plainly that it targets the mapped registers and, where it matters, how many attempts it makes. Behaviour has to stay exactly as it is. The point is that every register touch reads the same way and can be checked in one place.

Today the factory code talks to the sensor through `manio::read`, `manio::write` and `manio::readBlock`. Examples are `measmode` re-arming through `fl_stop`, `setl0` writing `zl0`, `takeModeTests` reading the `rez_test` block, and the restart helper reading `reset_count`. A few writes carry a positional retry count: `kSseAttempts`, `kZl0Attempts`, `kCountedRestartAttempts`. A reader cannot tell from the call whether that number is an attempt count or something else. No call says which register space it addresses. The tests in this file do the same. They arrange sensor state with bare `manio::write(regmap::..., value)`, for example `kk01`, `fl_stop`, `zl0`, `amp_sig`, `sse`, `fdpf0` and `nmax_w`, and they read back the mode test words with `manio::readBlock`.

I want every register touch to go through `readRegister`, `writeRegister` and `readRegisters`. Each takes an explicit options argument. Plain accesses pass `manio::kMapped`. Accesses that need more retries pass a designated initializer such as `{.attempts = kSseAttempts, .mappedOnly = true}`, which names both the count and the mapped-only restriction. I still need to check that `kMapped` really means the old default attempt count plus the mapped-only flag. Otherwise a plain call could change its retry behaviour, and the whole point is that nothing observable moves.

I could wrap only the production code and leave the tests on `manio`. I don't want that, because then the tests would arrange state through a different path than the code they check. If the new path adds a mapped-only check, a test writing through the old path could succeed on a register the production code would refuse, or the reverse. That would hide a mismatch. Keeping the tests on the same calls also means any later change to the access options shows up in one consistent vocabulary.

The awkward spot is the case table in `MeasmodeEndsWithTheCodeOfWhatWentWrong`. Two of the `arrange` lambdas there hold an `ASSERT_TRUE(manio::write(regmap::kk01, 0))`. With the longer call, those rows must break at different places. I'll break them so the name, lambda, snapshot number, expected code, message and flag stay in the same order, and check that no field slips position. Because `ASSERT_TRUE` sits inside a lambda, a failure only returns from the lambda, not from the test, and that doesn't change either.

Some registers here are write-side aliases: `reg_w`, `N0_w`, `nmax_w`, and `sensorcmd::kRestartRegister`. The restart register in particular may not be a `regmap` entry. I need to confirm each of them counts as mapped, or the mapped-only flag would turn a working write into a failure. In `restartCounted` the write result is already ignored, so a refusal there would go unnoticed except through the "Reset sensor manualy!" log line. The other factory sources (bench tilt reading, absorber polling, `testceil`, `oslo` and `waitFor`) need the same treatment so no `manio` direct calls remain. It's probably worth a search afterwards for leftovers.

The existing tests should pin behaviour, not just compile. After `measmode` on a stable mode, `fl_stop` should be back to 0, the third test word should be 9, and on the model-34 window `sse` should be 2. Each failure case should still return its code and message. `setl0` should still accept the default within the stated window. `getamp5` should average to 1003. `restorepar` should bump the restart count by one and log "CHECK N0 !!!" when the silent-write fault hits `N0_w`. If all of these pass unchanged on the new calls, the migration preserved behaviour.